Listing a directory or walking a directory tree currently goes through a Directory object, so it builds and keeps an index of every entry. On large directories, or trees with many of them, this uses memory that grows with the whole tree. A listing only needs each entry once, in on-disk order. It should be possible to stop the listing early, and its memory use should not depend on index sizes.

Today Directory offers Entries(), which returns a whole vector, and ForEachEntry(), which visits entries one at a time. Both are member functions, so they need a constructed Directory and therefore an index. EntryCount() simply reads index_->items.size(). Even the one-at-a-time path depends on an index that probably holds an item for every entry. A tree walk keeps indexes for many directories, and that memory grows with the tree. I'll replace all three with a static Scan that takes the disk, FAT, geometry and first cluster. It makes a single pass over the sectors, hands each Entry to a callback, and stops when the callback returns false. It keeps the same filtering: no "." or "..", long-name pieces, deleted entries or volume label.

To share code with Build and Find, I'll factor out LoadChain, which loads the chain into an empty index after checking firstCluster, and a Walk template that takes "taken" and "found" callbacks. Every caller of Entries, ForEachEntry and EntryCount has to move to Scan, and counting has to be done by the caller. Tests should check that Scan gives the same entries in the same order as before, skips the excluded kinds, stops early when the callback returns false, handles an empty directory, and handles long names that span sector or cluster boundaries.